Several forms each carry their own small helpers for creating named push buttons with tooltips. The schematic form, for example, has a private button maker in an anonymous namespace that duplicates what the shared widget-placement helpers already do. This makes the forms drift apart in how controls are built. The schematic form's Print, Copy, "Main form" and "Graph" buttons should be created the same way as the other forms' controls. Names, captions and tooltips must stay the same, and the buttons must stay inside the layouts that size them.

Today TSchematic::buildForm builds four buttons through a local makeButton. That function creates a QPushButton with the caption, sets the object name and tooltip, and returns it. The buttons then go into a QHBoxLayout on the simulate tab or on the tab widget's corner widget, and the layout sizes them. The shared helper in widgets/placecontrols does nearly the same job. It also takes a QRect for geometry and sets the tooltip only when the hint is non-null. The other forms, such as the net optimizer and the emulator dialog, are being moved onto that shared set, so the schematic copy is just duplication.

The obstacle was that controls::button always called setGeometry with the given rect. For buttons that live in layouts I want to pass an empty rect and get no geometry call, which is what the net optimizer's preset buttons need too. With the helper guarded by "if (!at.isNull())", passing {} gives exactly what makeButton did. I prefer calling the shared helper over keeping a thin local wrapper, because a wrapper would only bring the duplication back. I include widgets/placecontrols.h and drop the anonymous-namespace function, and nothing else in this file uses it.

Edge cases: all four hints are non-null, so tooltips stay as they are. A default-constructed QRect is null, so no geometry is forced and the layouts keep control. A test, or a quick look, should confirm that the object names PrintBtn, CopyBtn, showMainForm and showGraph still resolve. It should also confirm the tooltip texts are unchanged and that the corner buttons still get their size from cornerLayout rather than a zero rect.